Copying a floating-point column out of a Python buffer gets slow when the column holds even one value that is not a finite number. Today the bounds pass gives only a yes or no answer. When the answer is no, the reader walks the whole column a second time to turn each such value into a quiet NaN and to find the first null. On a long column with a single gap, that is a full extra pass over memory. Only the blocks that actually hold such a value should be read again, and the result must stay the same.

At the moment, BlockBounds::of_values measures each block on the computing threads. A block with a non-finite value is marked in a per-block `unbounded` vector. At the end, if any block is marked, the function returns nullopt and drops the information about which blocks they were. In copy_buffer, the caller gets a missing bounds object, so it has no choice but to scan all n elements with std::isfinite. The knowledge the scan needs already exists inside of_values. It is simply thrown away.

My plan is to have of_values return a small struct, MeasuredBlocks. It holds the optional bounds, present only when no block is marked, and the indices of the marked blocks in ascending order, which I collect with one serial walk over the flags. Ascending order does not matter for first_null, because copy_buffer takes the minimum index with std::min. Walking the blocks in order also keeps that cheap and obvious. I considered keeping the optional return and adding an out-parameter, but a struct is cleaner and makes every caller say which part it wants. In copy_buffer, I loop over the listed blocks, starting each at b * kLength and stopping at min(n, first + kLength), because the last block may be short. Everything else in that function stays as it is.

Other callers need updating as well. Probably the benchmark's column helper and the cull test's `bounded` helper only want `.bounds`. The existing unit test has to read `.bounds` and should also check that `unbounded` is empty for a clean column. A new test should cover several arrangements: no bad values; a NaN at index 0; an infinity on the last element of a block and another on the first element of the next, so the block edges are exercised; two bad values in one block, which must be listed once; a NaN in the short final block; and bad values in non-adjacent blocks. In each case the test should check the exact block list and that bounds are present exactly when the list is empty.